Tests that kill, restart or reconfigure the server run the tool from several threads at the same time. Building the child's argument list inside the forked child is not allowed once the parent has threads, so the child can misbehave. RunTool has to work correctly when called from several threads at once.

Today RunTool puts the wrapper, the executable and the arguments into `command`. It then passes RunChild a lambda that builds the `argv` vector of char pointers and calls execvp. That lambda presumably runs in the forked child. Building `argv` there means a vector allocation, so the child calls malloc between fork and exec. In a process with threads, another thread may hold the allocator lock at the moment of the fork, and the child can then deadlock or corrupt memory. Until it execs, the child may only make async-signal-safe calls.

My fix is to build `argv` in the parent before RunChild. The lambda then captures it by reference and does nothing but execvp and return 127. The pointers stay valid because `command` outlives the call. RunChild's own child-side code (chdir, redirections) probably needs the same check. The header comment should promise thread safety. A test should call RunTool concurrently from several threads, many times, and never hang.